When rows arrive quickly, or a page is scrolled repeatedly, the window repaints on every WM_PAINT. This means it paints far more often than the display can show, and a long list grows slowly. The window should paint at most once per frame. Invalidated areas must still be painted, just later.

Today onPaint lays out, then calls BeginPaint, renders into the back buffer, blits it and calls EndPaint for every WM_PAINT. A caller that adds a row and pumps messages after each one pays for a full paint each time. I want the manager to own a pacer member. It decides before BeginPaint whether this paint comes too soon after the last one. If so, onPaint returns without validating, so the invalid region is kept. The pacer probably arms a timer, and when that timer fires it lets the paint through. After EndPaint I report the start tick from GetTickCount so the pacer knows when the last paint happened.

Because the region stays invalid, Windows probably keeps sending WM_PAINT while a hold is in effect. The pacer therefore needs to avoid a busy loop, perhaps by validating and remembering the area itself, and I still need to check that.

WM_TIMER must be routed to the pacer. Only that timer's id is consumed; any other id breaks out so existing timers still work. updateLayout stays ahead of the hold so layout is never deferred. The list body change and the header include go with this.

A test should pin down three things. First, paints within a frame of each other are coalesced. Second, the held area is painted once the timer fires. Third, an unrelated timer id still reaches its handler.